When a render is split across several processes by rows, the console lines that the scripts print come back in whatever order the processes report them, or not at all. The user should see the printed lines in row order, as if one process had rendered the whole picture. Lines should appear as soon as they are final. When a failure decides the job, no lines from rows below that failure should appear. Lines a process only counted and did not send should still be reported with the rows they belong to.

The row scheduler already splits the rows into ranges, hands them to processes, and marks each range done. It knows the failure that decides: a failure in a range decides once every range above it is done. It keeps nothing about printed output, though. Ordering has to come from the scheduler, because only it knows which range a process holds and how far the ranges are done in order, which rangesDoneInOrder() reports. So I give each range a bucket of ConsoleLines, sized in the constructor next to doneRanges. addLines appends a process's lines, plus the count of unsent ones, to the range that process holds. It ignores a process holding no range, and any range below the failed one. takeFinalLines walks forward from a cursor, nextRangeToPrint. It emits each non-empty bucket and stops at the first range not done, which may still print more lines and so is released as its lines arrive. I use std::exchange so that a bucket taken once is never sent again.

The job side has to forward Lines messages. It calls releaseLines after a range is done and before finishing, and only the first process prints before the rows are shared. Tests should pin down several cases: lines come out in row order whichever process prints first; ranges done out of order wait for the ranges above them; counted lines go with their range; nothing is released below a deciding failure; a failing range's lines come out once the ranges above it are done; and a process holding no range contributes nothing.